The volume calculator's cut and fill between two surfaces over a zone is only approximate near the surfaces' edges. Where a zone reaches past either surface, triangles are counted whole or dropped whole, depending on where their middle falls, so the result does not match the area where both surfaces actually exist. Results should cover exactly the part of the zone that lies on every surface involved. A surface file that fails to load should never appear in the surface lists. Long, thin zones should cost no more to compute than compact zones with the same number of grid positions.

Today zoneVolumes takes the triangles that TriangulateZone builds over the zone. For each one it samples Surface1 and Surface2 at the centroid with InterpolateZ, using kOffSurface (-1000) as the off-surface sentinel. If both surfaces are there, the triangle's whole prism goes into the sums; if not, the whole triangle is dropped. A triangle that straddles a surface's edge is therefore wrongly included or excluded. One flat sample per triangle also ignores how the difference varies across it. A real elevation of -1000 would probably be misread as off-surface too. levelVolumes has its own variant, with an onSurfaceOnly filter on Surface1 positions.

The fix is to make the grid respect the surfaces. The zone grid is triangulated with the pieces of each surface's outline inside the zone as break lines, so no triangle crosses a surface edge. The grid records which triangles lie on every surface, and the difference is taken at their corners. One gridVolumes then serves both the zone and the level computations. It takes the grid, a difference object, a status prefix and a progress flag, and it sets the progress maximum from the kept count rather than the TIN's triangle count. The outlines are built once per run rather than per zone, and only one is built when a surface is compared with itself. The header needs the new grid and difference types, and the old zoneVolumes/levelVolumes declarations go.

LoadSurface currently appends whatever it got, even when the load failed. The file's header may carry the name of a surface that did load, so a broken file could show up in both combos. It will append only on success and report whether it loaded. The language texts grow to 61, probably for a load-failure message, and callers and benchmarks built with 60 texts must change. An Escape during triangulation should stop the run without a message.

Tests should check that a zone half off a surface gives the volume of exactly the overlap. Between planes, the result should be exact. A file that fails to load should be absent from SurfaceNames. A thin 80 km zone should run no slower than a square zone with as many grid positions.